The overlay painter breaks when an image reports zero or negative size. Mapping a coordinate into the window then divides by zero, which can crash the viewer. An empty image should simply place overlay points at the origin. Also, every text label currently builds a fresh font even when consecutive labels share face and size. That is wasteful for overlays with many labels.

OverlayPainter::scale multiplies the coordinate by windowLength in 64 bits, divides by imageLength, and then clamps far-off results toward a limit. Nothing guards the divisor. If an image size of zero reaches paint, the at lambda calls scale with zero and the integer division is undefined behaviour. A negative imageLength would also produce nonsense. I will return 0 early when imageLength is zero or less. There is no image to map into, so every point collapsing to the origin is harmless. The tests should pin this down: scale(5, 100, 0) gives 0, ordinary and truncating cases like scale(7, 10, 4) give 17 and -17, and a huge coordinate still clamps without overflow.

In paint, each Text item calls font(item) inside the loop. Labels usually come in runs with the same face and size, so I will keep the last QFont and a pointer to the item it was built from. I rebuild only when fontFaceName or textSize differs. I compare those two fields rather than caching by item identity, so identical labels reuse the font. The pointer refers into overlays, which stays alive for the whole call. I also need to check whether font() reads any other item field, because the reuse test has to cover everything that shapes the font.